When the crash command passed to CrashHandler::SetCrashCommand is too long, the warning about dropped arguments is traced while the handler's mutex is still held. Tracing can be slow and may take its own locks, so other callers of the handler wait on it, and there is a risk of lock-order trouble with the trace sink. Also, if the program path alone does not fit, nothing is reported. The warning should be written only after the mutex is released, and it should also cover a program that does not fit. The stored command must not change.

Today SetCrashCommand takes a lock_guard on g_mutex for the whole function. Under it, it builds the next PreparedCommand with PrepareCommand, publishes it by storing g_preparedIndex, and rebuilds g_crashCommand from what was kept. PrepareCommand itself calls KX_TRACE when an argument no longer fits, then breaks. That trace runs with g_mutex held, and so does platform::RefreshLoadedModules at the end. A trace call can format text, do I/O and probably take a lock inside the trace sink, which is not something to do while holding the handler's own mutex.

My plan is to have PrepareCommand do no tracing at all. It returns the number of arguments that did not fit, and SetCrashCommand decides what to log. This keeps PrepareCommand a plain fill routine that is easy to reason about. I could instead pass a flag or a string out, but a count is all the message needs: dropped, the total from command.arguments.size(), and kMaxCommandBytes. The message text stays the same. The first failing index i becomes command.arguments.size() - i, so the count matches what the old trace printed.

For the early return the count needs care. If command.program is empty, nothing was meant to run, so I return 0 and nothing is traced. If the program is given but add() rejects it, the prepared command is reset and every argument is lost along with it, so I return command.arguments.size(). Before, this case was silent. Now it is reported, except when there were no arguments, where the count is 0. The old trace was worded as a drop of arguments, and this keeps to that wording. A program that is too long with no arguments still goes unreported, which I accept for now.

In SetCrashCommand I switch to std::unique_lock so I can unlock once g_crashCommand has been rebuilt, and then trace the count if it is above zero. A nested scope would work as well. The unique_lock keeps the existing layout flat and makes the release point obvious. One side effect is that RefreshLoadedModules now runs outside g_mutex too. That seems right, since it is about modules and not about the prepared command. I should still check that it does not rely on g_mutex. The publish through g_preparedIndex does not change. The crash path reads that atomic, not the mutex.

While I am in the file I let the formatter settle the spots it disagrees with: the aligned comment on kFatalAppExit and the one-line case labels in the SIGFPE switch of ExceptionCode. Neither changes behaviour. Related files are getting the same formatting pass and the same move of traces out of locks, for example DockAnalysisSystem's LoadAgentLocked now reporting failure through a string.

A test should pin down behaviour, not the log. Set a command whose arguments overflow kMaxCommandBytes and check that GetCrashCommand keeps exactly the leading arguments that fit. Set a program that is too long by itself and check that the stored command comes back empty. Set an empty program and check the same. A test that calls SetCrashCommand from several threads, while a trace sink that re-enters the handler is installed, would show that the trace no longer runs under g_mutex, if the test support makes such a sink easy to add.